The Redis analyzer's connection trusts whatever the server sends. One read call keeps draining the socket for as long as full chunks keep arriving, so a busy or misbehaving server can hold up the other connections and the event loop's time-outs. It also accepts any answer at all, even ones the commands it sent could never produce. When the bytes cannot be parsed, the parser's error text goes into the message unescaped, so control bytes can reach the terminal. Each read should be bounded, answers of an impossible shape should be refused, and the error should be shown escaped.

Right now `RedisConnection::Read` fills a 16384-byte stack buffer in an unbounded `for (;;)` loop. It feeds every chunk straight to `redisReaderFeed` and only returns once a short read comes in, or on close or error. A peer that never pauses keeps us in that loop indefinitely. Nothing checks the bytes against what we asked for, so the hiredis reader builds whatever answer the server describes. `Next` then throws with `reader_->errstr` concatenated as is.

I'll cap each call at `kReadsPerTurn` full chunks of `kReadChunk` and return true after that. The unread bytes stay in the socket, and the loop will probably report the fd readable again on its next turn. That keeps one connection from starving the rest without changing how callers treat the return value.

For the answer shape, the connection is the natural owner. It knows each command it sends and sees each byte before the parser does. So the constructor takes an `AnswerShape`, `Send` calls `guard_.Expect()`, and every chunk passes through `guard_.Check` before it is fed. A refusal is an `Error`. I catch it, store its text in `failure_` and return false, the same way read failures are reported already. The alternative is validating parsed `redisReply` trees in `Next`. That comes too late, because the parser would already have allocated whatever the server described. `Close` resets the guard so that a reconnect starts clean. The error text in `Next` goes through `encoding::QuoteUnprintable`, in line with how other commands now escape untrusted text.

Callers must now pass a shape to the constructor, and the header's comments need to describe the bound and the refusal. I still need to look at the hidden branch after `n == 0`: it has to treat would-block as "nothing more for now", because a read of exactly a full chunk followed by an empty socket still continues the loop.

Tests should pin down four things. First, a server streaming more than four full chunks gets a true from `Read` before it is drained, and the remainder is delivered on later calls. Second, an answer of an impossible shape makes `Read` return false with the guard's message as the failure. Third, a malformed answer containing control bytes produces an escaped message from `Next`. Fourth, after `Close` and a reconnect, the guard's expectations start fresh.